When a very long phrase in user.txt matches no conversion rule, the failing compile costs far more memory than the phrase is worth, because the lower compiler's error quotes it and the report handling makes full-size copies. A 16 MiB phrase should cost the run less than ten times its size. The output should still say only "总用时:N毫秒" and "编译失败！", and any record quoting the phrase should show it cut, never as one huge line.

Today `ReportError` builds a fresh `std::map` by passing every key and value of `error.GetKeywords()` through `TERMWEAVE::GlossaryText::forRecord` before handing it to `Logout`. A keyword can hold a whole rule-language token, which here is the user's 16 MiB phrase. So this makes at least one more full-size string per keyword, and more if `forRecord` expands bytes as it renders them. That is probably where the memory goes. Meanwhile `BasicCallBack` relays `record->ToString()` into the " Compiler(...)" text untouched, so that quoted rule-language text is not shown the way script text is.

I want to move the rendering rather than make it cheaper in place. `ReportError` should hand `error.GetKeywords()` straight to `Logout`. I believe `Logout` already cuts and presents keywords, but that still needs a look to confirm the 16 MiB value is cut there and not copied again. The place that really joins the lower record's text into a message is the relayed line in `BasicCallBack`, so that is where `forRecord` belongs. The comment explaining why moves with it.

The test writes a phrase that starts with an escape sequence followed by 16 MiB of one-byte 'x', since one-byte characters cost the most for their size. It sets `QX_CONFIG_MAX_LOGIC_SEG_BYTES` to 0, probably to lift the segment cap so the phrase reaches the lower compiler. It checks status 1, the exact two messages, a peak-memory rise over a run of the example of under ten times the phrase's kilobytes, and no output line of 9 KiB or more. It is skipped under AddressSanitizer, whose own memory use would swamp the measurement.